The switch in kind_is_loadable packs several case labels onto each line, so the list of loadable file kinds doesn't match how the rest of the sources are laid out. That makes the list hard to scan and turns any edit into a noisy diff. The labels should follow the project's formatting style, one per line, and behaviour must not change.

Right now kind_is_loadable returns true for a fixed set of KIND_ values, from KIND_BIN through KIND_PAP, and false for everything else. Those labels are bunched up to five to a line. That is presumably hand layout the formatter would not produce, and the same clumping shows up in the switch in games_scan_file. The other touched spots, such as the kind_names table, the Board initialiser, and the long conditions and calls being rewrapped, point to a formatting pass across the codebase. So this is formatting, not logic. The membership of the set must stay exactly as it is: every kind in the list once, in the same order, and the default still returning false.

I could swap the switch for a lookup table or a bitmask keyed on kind. That would change how the code is structured inside what should be a style-only pass, so I'm keeping the switch and only putting each case on its own line. No test can fail from layout alone. Still, a check that each listed kind is loadable and that kinds left out of the list are rejected would confirm that nothing was dropped while reflowing.